The class that holds one cut token (a tag, text or comment, with its name, attributes and text) still carries a name that calls it an XML object, and its header is named to match. The name misleads: the records come from a lenient tokenizer over markup that is often not XML, and the tree node is the thing that reads like an XML object. The same goes for the parser and preprocessing-control class names. Give the record type, its header, and the code that uses it names that say what they are, with no change in behaviour.

Every rule in this transformation file works on `CXmlObject` records through `node->record`. `ConvertText` escapes a text record. `TrimInPlace` shortens one in place. `ApplyRule` takes `TagFacts` from `rec->GetTagFacts()`. `ApplyCardRule`, `ApplyFontRule` and `HideTag` rename or inspect records. `MakeAnchorCard` builds a fresh record for a named anchor's card with `CXmlObject::Create`. `CMarkupStamp::MakeRecord` creates or duplicates stamped records. None of this code treats the record as an XML object. It is a token cut by the tokenizer, with its name, attributes and text measured lazily. The type name is the only misleading part.

The fix is a rename across the project: the type becomes `CTokenRecord` and its header becomes "TokenRecord.h". At the same time the tokenizer class `CCustomXmlParser` becomes `CTokenizer`, the tree-building unit is renamed to match, and `CPrePocessControl` becomes `CRegionControl`, a name that is also misspelled today. In this file I only need the include swap and the type spelled out in signatures, locals, the `TagFacts` qualifier, the `std::unique_ptr` in `MakeAnchorCard`, and the static `Create` calls. The include moves up to keep the list in alphabetical order.

I could add a type alias so old spellings keep compiling. That would leave two names for one thing indefinitely, and the point is to stop the wrong name from being read. A clean rename lets the compiler find every leftover use. It is also the moment to tidy a small oddity: the four `EnforceAttributeValue` calls pass `0` as the last argument. The parameter is probably a `bool`, so I will pass `false`, which reads as the flag it is. I should confirm the declaration in the record header before relying on that, so the call resolves to the same overload.

Nothing here should change behaviour. The record's layout, `Create`, `DuplicateAsBuilt`, `SetName`, `GetAttribute` and `SetAttribute` stay the same; only the type's name moves. Some spots depend on exact semantics. `HideTag` tests `r->name && !r->name[0]` so it doesn't re-hide a tag. `MakeAnchorCard` re-creates the record from its text when upper-case letters don't all sit in attribute values. `MakeRecord` skips the registry for `<!` markup. Each of these keeps its logic word for word, and I will keep my edits to the type name so none of it drifts.

Beyond this file, every user of the old header has to switch its include and spelling. That covers the node code, including the explicit destructor call in `FreeSubtree` and `FactsOf`, plus the tokenizer and the tree builder. `CWorkingVariables` constructs the region control under its new name. I need to grep for remaining `CXmlObject`, "XmlObject.h", `CCustomXmlParser` and `CPrePocessControl` mentions in headers, comments and build files. An old header left in place would let stale code compile against a dead name.

For tests, a rename needs proof that output is unchanged, not new cases. The existing transformation tests should pass untouched: card id numbering, named-anchor cards, `go`, `p` and `img` attribute enforcement, text escaping, and trimming. A golden comparison of converted decks before and after is the strongest check. It is also worth confirming that the project builds with no reference to the old header, so nothing keeps the old names alive.